A port reader's callback can run without seeing what the caller did just before starting the read. Previously the reader fetched bytes with its own round trip, and that gave this ordering implicitly. Now delivered records can reach the callback without it. The callback should again be guaranteed to observe everything the caller did before the start-read request.

Today the start-read path builds its input, fills in the fd if there is one, and hands the request to Control with StartRead. The reader thread loops over received records. It skips anything discarded or anything ParseVMidiReadRecord rejects, then calls callback(0, context, buffer, 0). No synchronization connects the thread that started the read with the reader thread that runs the callback. The caller's earlier writes, such as context state it prepared, therefore carry no happens-before edge to the callback. It used to work only because the reader made its own round trip to fetch the bytes.

I plan to put a std::atomic<uint64_t> counter in ZVVMIDI_HANDLE_RECORD. Each start-read bumps it with release ordering before calling Control, and the reader loads it with acquire ordering just before each callback. This is cheaper than a mutex around the callback and does not hold a lock across user code. The value itself does not matter, since the pair exists only for ordering. A test could start a read after writing some state and check that the callback sees it, though a race like this is probably easier to catch under a thread sanitizer than in an ordinary test.